The test sources and some of the GUI code don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, one-line function bodies sit beside multi-line ones, and using-declarations are in no settled order. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. I want these files brought to the house style so that a formatter pass leaves them untouched. Nothing about how they behave should change.

The demo CLI test file works, but much of it is written to a wider line than the rest of the code. Examples are the redirect string built in runCli, the brace-initialised CliResult return, the one-line loop in valuesLine, the return in pixelAt, and the range-for over the SVGA/VGA pairs. The expectations that stream a trailing message with << are long too, and so is the ternary that picks lcdUnitXFromGame or layout[instrument.xIndex]. The two using-declarations at the top list ScratchFolder before readWholeFile. The formatter wants them ordered by name without regard to case, so readWholeFile comes first.

None of this is a bug. The cost is friction. Whenever someone runs the formatter on a file they are touching, these lines get rewrapped too, and the reviewer has to separate layout noise from the real change. Reformatting all of the affected files in one go, with no edits mixed in, fixes that once. After that, later changes stay small.

I could wrap these lines by hand, or pull some subexpressions into named locals to make them shorter. Either way I would be choosing breaks the formatter might later undo, and a new local is a code change, however small. So I will take the formatter's output exactly as it comes. The line limit looks like about 100 columns, judging by where breaks fall, but the configuration decides that, not me. The checks I care about are that nothing changes meaning and that a second formatter run is a no-op.

A few shapes deserve a glance after formatting, to make sure the result still reads well. The range-for with the initializer list breaks after the colon. Long EXPECT_EQ and EXPECT_NE calls push their streamed message onto a continuation line, which is correct because it is still the same expression. In PicturesDecodeWithEachDisplayWhereTheLayoutPutsIt the ternary for x moves each of its arms onto a separate line. Reordering the using-declarations is harmless because the names they bring in don't conflict.

The same treatment applies elsewhere. In the layout-commands code, configuredGameExe and the two ButtonPatch click handlers are one-liners that get expanded. The placeShape lambda's call chain, the ReadGameExeValue assignments, the error and confirm prompts, and the ternary picking ButtonPatchSVGA or ButtonPatchVGA all get wrapped. The GUI test's message constants, its resolutionOf helper, the QFAIL guard, the mouse-move helpers, and the QTest::newRow data rows get the same handling. The demo picture's Place tables are realigned into even columns, and its Row tables are split one entry per line. Any other file the formatter touches belongs in this pass too, so the tree ends up uniformly formatted and not half done.

No new test is called for, because there is no new behaviour. The existing CLI, picture-decoding and GUI tests should build and pass exactly as before, and that is the evidence the reformat changed nothing. The real check is the formatter run in check mode, or a second run that produces an empty difference. That pins down that these files now match the configured style and should keep matching it.